When the benchmark runs on a log kept from an earlier run, it still prints "log of a year filled, ms", the file size and the bytes-per-event ratio as if the log had just been filled. Those numbers are misleading in that case. They should appear only when the log is filled fresh.

After the fill loop, main takes fillMs from the filling timer. It then always prints the fill time and the combined size of logPath and its "-wal" file. Next comes a bare scoped block that divides the main file's size by 1000000 events and compares it with a floor of 100 bytes. The `reuse` flag probably means the log was filled on an earlier run. In that case fillMs does not measure a year being written. The file also already holds the schedule's state, so the size and bytes-per-event figures are inflated and cannot be compared with fresh runs.

I could print a caveat, or clear the schedule's state before measuring. But reuse exists to skip the expensive fill, so the honest choice is to leave these lines out. The bare block already scopes the ratio, so I can turn it into `if (!reuse)` and move the two printf calls inside it. A comment will say why. To check, run once fresh and once with the kept log, and confirm that all three lines appear only in the fresh run.